The source does not match the project's formatting style. Short case labels are split across lines, and long expressions are wrapped at a narrower width than the configured limit. Reformat the fake IPMI device's select so style checks pass and diffs stay free of formatting noise.

In FakeIpmiDevice::select, the switch over step.kind puts each short case body on its own line. That applies to Readable returning 1, Error returning -step.error, and NotReadable clearing readfds and returning 1. The formatter configuration probably allows short case labels on a single line now, and it has a wider column limit. The other sources are being rewrapped to match: using-declarations are resorted, and some calls that used to wrap now fit on one line. This file needs the same treatment so the whole tree agrees with the tool's output. I leave the multi-line cases alone, Timeout and the braced block that computes usec, because they hold more than a couple of statements.

Nothing here changes behavior. The returns, the FD_ZERO calls and the timeout assignments all stay the same, and so does the trailing return 0. I won't add a new test. The existing select tests, which drive Readable, Timeout, Error and NotReadable steps, should pass unchanged, along with a formatter check run on the tree.